The CLI has no way to copy an entire data store to another location. Users who want to duplicate or migrate a store have to work around this by hand. Add a command, registered with the other commands, that copies a store.

CommandTable's constructor builds m_commands by pushing a std::make_unique instance of each command class, roughly in alphabetical order: AddYearCommand, AgencyCommand, BackupCommand, DecryptCommand, and so on. Each command's header is included at the top of the file. A command that is not pushed here probably cannot be reached from the command line, so the new copy-store command needs both its include and a registration entry. I'm putting it between BackupCommand and DecryptCommand so the alphabetical order holds. That matters if help output or name lookup walks this vector in order.

The command class lives in commands/copy_store_command.h and its source file. Both still need a look, and they probably need adding to the build. I also need to check how the table looks up command names, so the new name doesn't collide with an existing one or with a prefix match. A test should confirm the table holds the command under its expected name, that it shows up in help, and that running it copies a store's contents to the destination without changing the source.